With VELMOR_FUZZ_SHOW=1 the fuzzer prints a run's method and parameters only after the method returns. When an input hangs, nothing is printed for it, so the request that hung can't be recovered from the output. The printout should name the method, its options and its parameters before the run starts, and report the status and message once it finishes.

Right now, when g_show is set, LLVMFuzzerTestOneInput prints a single line after velmor::run_method returns. That line holds the method name, r->status, r->message_en and the params string. If run_method never returns, the line is never printed. In that case stderr shows the previous input's line as the last thing written, which is misleading. The fix is to split the output. Before the call I print the method name together with options.threads, options.run_mode and params. The options belong in that line because a hang may depend on the thread count or the run mode, not only on the parameters. After the call I print an indented line with the status and message, so it reads as belonging to the request above it. Because stderr is unbuffered, the first line should already be out when a hang begins. Adding a timestamp or a watchdog would do more than this needs.

The file's header comment describes what VELMOR_FUZZ_SHOW prints, so it has to be rewritten to say the request is printed before the run and the result after. The early return for oversized params happens before any printing, so those inputs stay silent exactly as they do now. Nothing is worth testing automatically here. A manual check is enough: run with the show flag and confirm that every request line comes before its status line.